When the main window's automatic sync writes cards it fetched from the server into the local address book, the window treats that write like any other change and schedules another sync. The result is needless extra syncs after each one that brings something in. A sync's own writes came from the server and should bring no further sync. A change the user makes in the window while a sync is running, after the sync has already read the book, must still lead to a following sync so it reaches the server and is not lost.

The automatic sync reacts to committed changes in the book. It waits a short "after change" delay and then runs again. When a sync adds a person the server holds, its commit looks like any other commit, so the scheduler probably sees a change and runs once more. That second run finds nothing to do, but it is a wasted round trip, and it happens after every sync that brings cards in. The commit notification is changing to carry who made the commit: whenCommitted now hands listeners a name alongside the path and tables, and a connection can give its commits a name. So the sync can name its own commits and the scheduler can skip them. I still need to check that the sync's connection really names its commits and that the scheduler ignores only that name.

The code suggests a simpler fix: stop listening while a sync runs. That would be wrong. A window edit committed after the sync has read the book, but before the sync ends, would be dropped. That sync will not send the edit, because it read the book too early. Only the next sync can send it. Filtering by the committer's name keeps such an edit counted, while the sync's own writes are not.

The test has to pin down both halves. It starts the server with a book holding one card only the server has, stores the account, keeps the password and adds Mary locally. It sets short delays: 100 ms to the first sync and 300 ms after a change. After the first sync, the book should have two people. Then, for four times the after-change delay, neither a second sync should finish nor one be running. For the second half, I hook the sync's steps, probably through watchSyncSteps. At the "committed" step, the sync's worker thread flags that it arrived and spins until released. The test triggers syncNow and waits for the flag. It then commits an update to Mary's City from its own unnamed connection and releases the worker. The syncs should reach three, one card on the server should contain "Leeds", and no fourth sync should follow.

Several edge cases shape the test. The watcher runs on the sync's thread, so the flags are atomics. A scope guard releases the worker and clears the watcher, so a failing assertion cannot leave the sync thread blocked. The watcher only stops at "committed" while goOn is still false, so later syncs pass straight through. The "no further sync" checks are negative waits that can only fail by a sync showing up. They use a bounded window tied to the after-change delay, not a fixed sleep.

The existing fixture already has most of what this test needs: the keyring session, the Radicale server with user ann, the delay setup and restore, the stored account helpers, sync counting, waitFor and the dialog opener. Other window-level sync tests will probably want the same set. So I am moving all of that into a shared base class in its own header and deriving SyncDialogTest from it. SyncDialogTest keeps only fillIn and status, which are specific to the dialog. Its direct includes of the keyring session, program folder and server headers go away, and it gains QThread and atomic for the pause.

After the move, I need to confirm that the existing tests still find stored(), storeAccount, countSyncs, syncs, server, folder and waitFor through the base with the same defaults. In particular, the default delays must still be restored in TearDown after the long ones set in SetUp, because this test overrides them.